Command handlers write every incoming command to the log verbatim, at both info and error level. When a command carries a password, that password ends up in plain text in the log files. The same is true of some replies that get logged. Commands and replies should still be logged in full enough to debug with, but any password in them should be hidden. This should hold across every handler and reply path, not only the few that already hide it. Logs are often collected and shared, so credentials must not leak through them.

Today the video-wall handler logs m_strCmd raw in four places. One is its process entry line. Two others are the invalid-message errors in ProcessAddLayout, which fire both when CheckLayoutCommand fails and when a word names no receiver. ProcessAddPostion logs the raw command the same way when AddPositions fails. Every other handler's process entry does the same thing. A masking helper, MaskCmdPassword, already exists and the TQ527 routing code uses it on the request side. That code still prints the reply unmasked, and so does the central ReqMsg/RspMsg log line.

I want to wrap each logged command and reply in MaskCmdPassword rather than invent a new mechanism. That keeps the masking rules in one place, and the logs stay readable. The other option is to stop logging commands or trim them by length, but that throws away the debugging value and still might not catch a password in the middle of a string. The mask goes only on the log argument. m_strCmd itself stays untouched, because the parsing and the ExeCommand calls need the real text. Since MaskCmdPassword returns a string, the .c_str() call is made on a temporary that lives until the end of the full expression, which is fine inside LOG_INFO or LOG_ERROR. While doing this I'll also drop the __FILE__/__LINE__ suffix from the MScene log line so it matches the others.

Error paths matter most, because a malformed command is exactly the kind that gets logged and then forwarded for help. A test should feed a command with a password through process and through a failing ProcessAddLayout or ProcessAddPostion. It should check that the captured log never contains the password while the rest of the command still appears, and that the command still executes with the real value.